Imported lessons have a recording and a text, but no timing for the individual words. I want each imported lesson to also get word times relative to its own clip, so learners can follow the text word by word as they listen. Long sentences should also be split into shorter lessons.

Right now `CutClips` records which planned lessons kept a recording (`kept`) and where the media ends (`mediaEndMs`). It does not record where each clip begins in the media. `commitLessons` writes only each kept lesson's text, renames its staged clip, and commits the set. Word times found for a sentence are measured against the whole media. Each lesson's word file needs times measured from the start of its own clip, so the committer needs each clip's start.

I'll add `clipStartMs`, one entry per planned lesson. `cutClips` fills it from the cutter's cuts, converting frames to milliseconds with the sample rate, the same way `mediaEndMs` is computed. The vector is indexed by planned lesson, not by kept position, because `commitLessons` looks it up by `kept[n]`. I'll also update the header comment on `commitLessons`, since it now writes word times too.

Lessons with no words must get no words file and must not be listed among the set's files. A test should check two things: that the word times of a lesson that does not start at zero are shifted by its clip start, and that a lesson with no words leaves no words file behind.